Reading a large collection file fills block after block, and each block's text arena starts small and grows page by page. Each small page costs a fault of its own, which slows big loads. For large files, each block's arena should start with much more room.

Right now RecordBlock::create takes no arguments. When the first text arrives, reserve starts from std::max(arenaCapacity_, firstArenaBytes), the class-wide constant, and doubles until the need is met. Every block in a large load therefore starts at the same small size and climbs through each doubling. My plan is to let create take an optional firstTextBytes, defaulting to 0, and store a per-block firstArenaBytes_. I clamp it between firstArenaBytes and arenaLimit, so 0 falls back to the old start and a large request can't exceed the limit. reserve then uses the member in place of the constant. A per-block value is better than raising the constant because small collections keep small arenas.

CapCollection stores a firstTextBytes_ that callers set, and passes it to create when it makes a block. The reader sets it to hugePageBytes when the file is at least that big. The tests should check that many blocks behave the same with 0 and with 2 MiB, and that reading a file of several megabytes gives the same records with blocks of 4 KiB and of 128 KiB.